A command of the configuration CLI can hang indefinitely when the line keeps delivering bytes that never form an answer. Each arrival resets the silence time-out, so the wait never ends. Every command, login included, needs an overall time limit. When that limit passes, the command should fail with its own exit code and a message saying how many bytes arrived in that time.

Today CliSession::Wait ends a request only when an outcome arrives, when a timer fires, or when m_lastActivity plus m_options.timeout passes. OnData moves m_lastActivity forward on every chunk. A noisy or looping line that never produces a valid reply therefore keeps pushing the Silent outcome back, and the command never returns. I am adding a deadline to Options (default 120000 ms) and a m_commandDeadline that is fixed once in Open. Counting from Open, not per request, is what bounds the whole command, login included. A per-request limit would not do that, because a retry loop could still run without end.

Wait checks the deadline before it checks silence. It finishes with a new Outcome::Deadline and takes the minimum of both times when it sleeps. Open resets m_bytesReceived and OnData adds to it, so Report can print the count and return kExitDeadline. The parsing side also has to pass the per-command default into Options. Tests should show that continuous garbage ends with exit 9 and the count in the message, and that a quiet line still ends as Silent before the deadline.